When the X display goes away while the game runs (the server dies, or a remote session drops), the game does not close cleanly. The wanted behaviour is that the game gets one ordinary close request and shuts down once. It must not hang on teardown waiting for a window that can no longer be hidden.

Today SdlWindow::ReadInput only pumps and translates SDL events and refreshes the geometry, so a broken Xlib connection never reaches the game as anything it understands. On teardown, ~SdlWindow calls SDL_DestroyWindow and CloseSdlVideo without checks. Once the display is gone, SDL would wait for ever for the window to be hidden. I want a small display-loss module beside the window code. Create registers the new window with WatchForDisplayLoss. ReadInput asks TakeDisplayLoss after draining the event queue, so the close request comes in order with the frame's other input, and it appends a CloseRequested event. The destructor returns early when IsDisplayLost, leaving the window and the video subsystem to the end of the process.

Xlib may report the break more than once, so the loss has to be taken only once. Repeated notes must give a single close request and a single log line. IsDisplayLost must stay true after the take, so the destructor still skips teardown. Watching a window afresh has to clear the state. The test should pin all of this: nothing delivered until the window reads input, exactly one CloseRequest and one log line across repeated notes, IsDisplayLost staying true afterwards, and cleared after rewatching. The class comment should say that a lost display is read as a close request.